Language files cannot yet retitle the search pane, the File Format Properties form, the New Signature Wizard, or the Volume Information dialog. Their labels, group titles, radio buttons and action buttons stay in the built-in language even when a translation provides text for the sections "SearchBarView", "ObjectInformationView", "SignatureCreateWizard" and "VolumeInformationDlg". Translators need stable control ids for these forms, like the ids the other dialogs already have, so that a language file can name each caption by id and users see a fully translated interface.

The file already keeps named control-id constants grouped in namespaces, such as ctl with values like FileTypesNote = 1021 and TrashList = 1132, and a mode namespace for the top-level window. Those ids are probably what the language loader uses to match an entry in a section to a control. The search pane, the file-type forms and the volume dialog have no such ids, so a translation has nothing to match and their captions stay untranslated.

I will add one namespace per section group so the numbers don't collide with ctl: fctl from 1301 for the search pane, tctl from 1401 for both file-type forms, since they share labels like title, description, prefix and mask, and vctl from 1501 for the volume dialog. I will not try to make one control id per caption for the radio groups. The date and size modes each get a single starting id, FirstDateMode and FirstSizeMode, and the buttons take consecutive ids in list order, 1303 to 1307 and 1311 to 1315. The Capabilities rows of the volume dialog start at FirstCapability = 1520 and follow their display order. That gap after BytesPerCluster = 1511 leaves room for more General or Information rows. The order convention is easy to break, so I will state it in the comments and keep it in mind on the form side.

The forms still need changes. Each control has to get its id, the radio groups and the capability list have to be built in the documented order, and the bundled language files probably need matching entries. A test should load a language file with entries in each section and check that a named label and, for example, the third date-mode radio (id 1305) are retitled. It should also check that every capability row is reached from FirstCapability on and that no new id lands on an existing ctl value.